The acquisition screenshot test writes its PNGs to whatever folder the MALDI_TEST_OUTPUT environment variable names, or to the working directory if it is unset. When it is set, the folder may not exist yet. Screenshots should go where the other surface-comparison output goes, and that folder should always be there.

In ScreenshotsDuringARun, the test reads MALDI_TEST_OUTPUT with std::getenv. It falls back to "." and builds the path for acquisition-contracted.png from that. Nothing creates that folder. When the variable points at a directory that does not exist yet, the Screenshot call probably has nowhere to write. The test also repeats its own idea of where output lives, separate from the rest of the GDI testing code. SurfaceDiff already has an OutputDirectory(), so I use that as the single source instead of keeping a second getenv lookup here. That is why I include SurfaceDiff.h, and why cstdlib can give way to filesystem.

Before taking the screenshot I call std::filesystem::create_directories on the output directory. It returns quietly when the directory already exists, so repeated runs are fine. I should check what OutputDirectory() returns, and confirm it converts cleanly to CString for the concatenation. A test should confirm the screenshot file actually lands in that directory on a fresh tree.